The benchmark that times the evaluation of sample measurement files still drives the evaluator through process-wide state. It sets a global reference, points a global test-file path at each job, and picks SDR or HDR evaluation by hand. It then reads the grayscale count and the patch errors back out of global arrays. The evaluator now takes its target explicitly and returns a self-contained job result. The benchmark should do the same: build its target per run, evaluate each file into a result, and report the gray count and the worst ΔE 2000 from that result.

Today BM_evaluate calls set_target, which mutates the global `reference` through init_reference and init_ref_matrix. It then assigns `test_file_path` and calls evaluate_measure with a per-job `kind` that is 0 for SDR and 1 for PQ. The counters come from `test_data_gray_count`, `data_gray` and `data_check`. The evaluator is moving to an explicit interface in the test and fuzz code. There, init_reference returns a reference_t, init_ref_matrix takes it by reference, evaluate takes a target and a path and returns a job_t carrying `evaluated`, `store` and `kind`, and patches live in a patch_store_t. So this benchmark has to follow, or it no longer builds against that interface.

I'll turn set_target into target_of, which returns a reference_t. This mirrors the fuzz helper of the same shape. The int test_type is cast to eotf_t, gamma stays 2.4, and the standard is chosen by name from standard_type as before. The target is built once outside the timing loop, so each iteration times only evaluate. I considered building the target inside the loop, but that would add matrix setup to the measurement, which the old code also kept outside. The `job_t job` sits outside the loop too, so the counters after the loop can read the last iteration's result. worst_dE takes the job and walks `job.store.gray` up to `gray_count` and `job.store.check`, with the same max logic as before.

The explicit `kind` field on the job table goes away. The evaluator now sets the report kind itself in the job it returns, as the sample-record test shows by reading `job.kind`, so passing it in would only duplicate and risk contradicting the EOTF. The table entries shrink to name, path, test_type and space, which keeps pq_60 on test_type 2 with BT.2020. I'm renaming the local struct from `job` to bench_job, because `job` would now clash with the `job_t job` variables and reads confusingly next to them. Its uses in the cleanup loop in main change with it.

The one edge case is an unopened file. The old code skipped on a false return, and the new code checks `job.evaluated` instead, calling SkipWithError with the same message. If that happens, the counters still read from a job that was never filled in, which should be harmless since gray_count would be zero. The benchmark itself is the check: all three jobs should run without the skip. The gray counter for gray_32 should presumably still come out at 32, and worst_dE should be a finite value for each job.